When applying a change to an open file fails, the rollback currently truncates, rewrites the old bytes and syncs every time, even if the failed attempt never wrote a byte or changed the size. That still updates the file's times. A retry, or a retried undo, then sees a file that looks as if another program wrote it since and refuses it. A failed change should undo only what it actually did, and leave an untouched file alone, times included.

Right now changeOpenFile cleans up after any failure without checking what the failed attempt did. When posix_fallocate fails, it calls ftruncate back to oldSize without checking anything. When the write or the shrink fails, it writes oldBytes back, truncates to oldSize and calls fdatasync, whatever happened before. ftruncate and pwrite change the file's modification time even when the content ends up the same. The later check that compares a file with its recorded state then reads those times as a foreign write. Two facts decide what needs undoing: whether any byte went in, and whether the size moved. pwriteAll only returns a bool, so I give it an optional out-parameter that reports how many bytes it wrote, even when it stopped short. Its default is nullptr, so other callers keep compiling unchanged. For the size, I check it with fstat against oldSize. I treat a failed fstat as a change, so the ftruncate still runs. The old bytes go back only when written is above zero. The truncate runs only when the size differs, and the sync only when one of those two happened.

Edge cases: fallocate may fail before it extends anything, and then the file must stay untouched. A shrink may fail after the write, and that still counts as touched. A write may stop partway, and then it must still be undone. A test should make fallocate or the first pwrite fail. It should then check that the file's bytes, size and mtime are unchanged, and that a retry is not rejected as changed elsewhere. Torn-file recovery probably needs a look too. It should no longer accept a file that shows no sign the job's write ever reached it.